Two end-to-end tests each build the same "every exercise done but a few" progress file by hand: load the default configuration, mark every catalogue exercise done, clear a couple of entries, save. Keeping this setup in sync across tests is error-prone. Each test should just state which exercises are still pending.

Right now this test's main builds an almacen::TConfiguracion, applies ConfiguracionPorDefecto, and uses catalogo::ParaCadaEjercicio to set the Realizados entry of every catalogue exercise to 1. It then clears [0][0][0] and [2][3][0] by hand and saves with GuardarConfiguracion to s.FicheroProgreso(). The accent-aids test repeats the same block. The zero-based indices hide the one-based unit, lesson and exercise numbers the comment talks about (1.1.1 and 3.4.1), so it is easy to clear the wrong slot.

I'll move this into a const method on the shared e2e::Sesion that takes an initializer_list of catalogo::Posicion, one-based, and subtracts one the same way the catalogue loop does. Putting it on Sesion, not in a free helper, lets it reach FicheroProgreso() directly. The session header then has to include the catalogue and store headers itself. In this test, the call becomes ProgresoConPendientes with {1,1,1} and {3,4,1}. The `fichero` local stays, since the rest of main still uses it.

The behaviour must not change: the same two exercises stay pending and the file lands at the same path, so the existing assertions should pass unchanged. If a test passes a position outside the catalogue, it would write out of bounds, so callers have to stick to real positions.